The sedan case survey reports, for each case, whether the run was accepted, the difference, excess, steps and time. It says nothing about whether the delivered models are still physically sound. A band model whose solve matrix has a column summing to zero or below creates energy, and today no one can see how often that happens or where. The survey should count these end states for every case and name the worst one, measured the same way in every build compared. It should also cover more cases: damping-only, glazing, structure-borne paths, single groups, and a shorter iteration limit.

Today the survey runs each case for its generations and prints one line per generation. It also prints a per-band excess line. The services object answers MAX_ITN with a fixed 40, and only DIFF_TL can be varied, per case or through TRELVA_SURVEY_DIFF_TL. That is enough to compare convergence and accuracy between builds. It says nothing about the quality of what gets delivered. The concern is models that stop dissipating: in some band and seat model, a subsystem's column of the solve matrix sums to zero or below, so the subsystem creates energy.

To measure that alike in every build, I don't want to rely on anything a given build computes internally. Different builds may assemble their matrices differently. Instead I will open the working copies of the front and rear .hbx files with hbx::HbxDocument and find the model named like the delivered process. Then I rebuild the solve matrix from the document's own network with solveMatrix, for each source that has input power in that band. A source counts if it has nonzero watts and resolves to a plate or cavity entry, and each name is checked once per band. For each column I sum the rows and divide by the diagonal. A sum at or below zero marks the state as non-dissipating. I track the lowest ratio and where it occurs: subsystem, frequency, seat and source. When the diagonal is not positive the ratio becomes minus infinity, so the worst cases stand out. Counting per band per seat gives "nondiss k/n". A separate SURVEY-NONDISS line lists the offending bands, so the main line stays readable.

Pulling in the hbx header goes against the file's rule of using only what every build has. I accept that because the document reader is the common yardstick, and I will note the measurement in the header comment. If a working copy lacks the model, that seat is skipped rather than failing. Bands beyond a source's watts vector count as zero power.

For the iteration limit, SurveyServices needs a settable maxItn, defaulting to 40 as now. SurveyCase gets a maxItn and an adjustMode, where -1 means keep the project's own mode. A TRELVA_SURVEY_MAX_ITN override mirrors the DIFF_TL one, parsed with strtoul. The adjust mode is set before Select and prepare, so a case's prepare hook still sees the final mode.

The new cases probe the paths most likely to produce non-dissipating states. In the damping-only cases, every part's TL, cavity and leak weights are zero, leaving panel, structure-borne TL and source damping moves. There are two glazing-only cases, using BarePanel selection with Targets above Base. The structure-borne case weights input plates at 20, and is also run with adjust mode 2 as "St only". I add each of the 22 shown groups alone at +10. Finally, the reported other1 cases run with MAX_ITN 4, where pass 2 takes up pass 1's cut item at its full step.

This is a survey, not an assertion test, so nothing fails on a nonzero count. What matters is that the printed line carries the count, the total states, the lowest ratio and its location. The existing fields must keep their order so older logs still compare. Alongside this, a couple of unit tests elsewhere adjust their step and ratio values. I will check that those still pass with the same expectations.